The data entry decides whether a task ends the session by looking for an interfaceopen or interfaceclose tag near the start of the task text. A tag that only appears inside another task's arguments can end the session by mistake. Only the task's actual command should decide.

Today `DataEntry` returns true, which tells the caller to tear the session down, in two cases. One is when the task failed, was not a reopen, and `COsXml::CheckForCommand` finds "<interfaceopen>" within the first `s_lTaskHead` characters. The other is when it finds "<interfaceclose>" there. That is a plain text search over the head of the task, not a look at its command. So a get or set whose value carries such a tag ends the session. The driver side is moving to the same rule: it judges by the parsed command name, not by substring tests.

This function already reads the command through `ReadCommand` into `szCommand` and `blTask`. I will answer from that: end when `blTask` holds and the command is exactly "interfaceclose", or when `m_blOpened` is false. The second case covers a failed open without needing the reopen flag. I need to check that `m_blOpened` is cleared only when the session truly failed to open, and that a failed reopen leaves it set. Once nothing uses `s_lTaskHead`, it goes.

Tests should cover these cases:
- An argument containing "<interfaceclose>" keeps the session.
- A real interfaceclose ends it.
- A failed first open ends it.
- A failed reopen on an open session does not.